Saving a large lesson download is slower than it should be. Today lessons can only be written to the local database as generic row maps. The caller has to turn each lesson record into a map keyed by column name before it is saved, and this is the hot path of the download. I want a way to save a batch of lesson records directly, with the same all-or-nothing transaction behaviour and the same logging, so that big downloads land faster.

Right now batchUpsertLessons takes a list of QVariantMap. It checks every key against Lesson::rowKeys() and throws std::invalid_argument for an unknown column. It then prepares the upsert statement on first use into _lessonUpsert and binds each row inside one transaction. Lesson records already exist, but to save them the download has to build a map for every lesson. After that the map-based path looks the values up again by name. The work happens twice, and the cost grows with the size of the batch.

I'll add an overload that takes a list of Lesson. It binds each lesson by position from Lesson::rowValues(), using rowmaps::bind at index i + 1, into the same kept statement. Both overloads then need the lazy preparation, so I'll pull it into a small private accessor, _lessonUpsertStatement, and the map version will call it too. I'd rather reuse the one prepared statement than prepare a second one. This relies on rowValues() coming out in the same order as the columns in lessonUpsertSql(), and that still needs a look. A typed record can't carry an unknown column, so the key check isn't needed here.

A lesson with a null idonserver is skipped and logged, and rowText(lesson.toRowMap()) gives the log readable content. The statement is wrapped in ResetAfterUse so that each row starts clean. The final log counts the lessons passed in, not the ones actually written, which matches the existing message. The header needs a forward declaration of Lesson. Tests should check that the upsert by record gives the same rows as the upsert by map, that a lesson with a null idonserver is skipped, and that a repeat upsert updates the row instead of duplicating it.